Nodes have no event dispatcher to register listeners with. A node's listeners should belong to it the way its timers and actions do: they run while it is in the scene and go away when the node is destroyed. Without that, a listener can outlive its node.

Today every Node takes two services from the Director when it is constructed, the Scheduler and the ActionManager, and holds them in RefPtrs. Its destructor removes its actions and timers from both. The Director owns those services and clears them in purge(). Event listeners have no such home, so there is no per-node place to register them and nothing to drop them when the node dies. A listener tied to a destroyed node would then be left behind.

I am following the existing pattern instead of adding a separate global. The Director will own an EventDispatcher, expose a getter, and empty it in purge(). Node will grab it in its constructor, keep a RefPtr so the dispatcher outlives every node, and call removeEventListenersForTarget(this) in ~Node next to the other cleanups. The dispatcher itself still needs checking so that removal by target is correct even when it happens in the middle of a dispatch. A test should pin down that a node's listeners are gone once the node is destroyed, and that purge clears them all.